When a transition blends two pictures, each picture's own fade is lost. A clip that is half faded out shows at full strength as soon as it takes part in a transition. The scene format should let each side of a transition carry its own opacity, with the value defaulting to fully opaque when absent. The transition should then draw each picture faded by that amount.

Today a transition layer gives the shader the union model matrix, two inverse matrices and the progress, then three zero pads that fill the 208-byte uniform. In the shader, sample_picture returns premultiplied linear colour using only the texture's alpha. Nothing in the scene format or the layer descriptor describes how faded picture A or picture B is on its own. The layer-wide opacity is a different thing and can't stand in for both sides.

I'll add opacity_a and opacity_b to the layer descriptor, defaulting to 1. The SAX parser will read them like opacity: a number is required, and null resets to 1. The plan writes them, clamped to 0..1, into two of the existing pad slots right after progress. That keeps the stride the same and leaves one pad. The WGSL struct swaps _pad1/_pad2 for the two fields, keeps one pad, and multiplies alpha by opacity before premultiplying.

Tests should check that:
- the parser reads opacity_a and defaults opacity_b to 1;
- the plan test puts 0.5 and 1.0 at offsets 196 and 200, followed by zeros.